When the identity provider's key-set endpoint is briefly unreachable, every token signed with a key whose cached freshness has just run out is refused. The key was valid moments earlier, yet each lookup fails with "failed to fetch JWKS". Periodic cleanup also drops such keys as soon as their deadline passes. I want an optional, configurable grace period. During it, a key the cache already held keeps working while downloads fail. It must never be reported as fresh, keys never seen must still be refused, and operators must be told each time a failed download falls back to an expired key.

Today, when a download fails, `LookupKey` reads `flight->err` under `flight->mu`. If it is not going to retry, it returns "failed to fetch JWKS: …" at once. The cache is never consulted on that path. Separately, `CleanupExpiredKeys` erases every entry whose `ExpiresAt` is before now. Even if I wanted to fall back to an expired key, cleanup may already have thrown it away. An outage of the provider therefore turns straight into rejected logins as soon as the TTL lapses.

I'll add a private `staleKey(keyID)`. It returns nothing when the grace is zero. Otherwise it looks the key up under the shared `cacheMutex` and serves it only while `ExpiresAt` is later than now minus the grace. It hands back the original, already-past `ExpiresAt`, so callers still see the key as expired, together with the current generation. It is called only on the failure branch, after the retry check, so the `again` loop for non-owners is unchanged. I want to touch `cacheMutex` without holding `flight->mu`, so the `lock_guard` becomes a `unique_lock`. I format the error while the lock is still held, since it reads `flight->err`, and unlock before the fallback. `CleanupExpiredKeys` moves its cutoff back by the same grace. Otherwise the entries the fallback needs would vanish at the next sweep.

The notification fires only when `mine` is true. That is the caller that ran the download, so concurrent waiters on the same flight do not each report it, and the header can promise once per failed download. `SetStaleGrace` clamps a negative grace to zero and stores the callback. Neither field is guarded, so it must be set before first use, and the header comment says so. The setting still has to be wired through the provider's `OnStaleKey` option and the IDP grace setting in config.

Tests should pin down several cases. With a failing fetch, a key whose TTL has passed but sits inside the grace is returned with its old `ExpiresAt`. The same key just past the grace is refused, and so is a key the cache never had. The callback fires exactly once when several lookups share one failed download. A zero grace keeps the old behaviour. Cleanup keeps entries within the grace and drops those beyond it.